Our test fixture builds quote pushes with every row's value table owning separate field infos. A real engine decoding rows of one layout gives them shared field infos. The fixture should do the same, so tests cover the push reader's shared-layout path as the engine drives it.

Right now this test helper's QuotePush builds a fresh TDataTable for each TSpeedQuoteData row and adds fields to it by ID name. Each row therefore reports its own GetFieldsIdentity, and the reader has to compare every row's columns separately. The host table now has ShareFieldsWith, and the other QuotePush helper and SimSpeed::BuildQuotes already use it. This one should do the same. I keep the previous row's table and, once the current row's fields are set, call values->ShareFieldsWith(*previous) before AddQuoteRow. Then I move values into previous.

Sharing is not forced. ShareFieldsWith returns false when the names or type names differ, so rows with other IDs, another order or other types keep their own field infos. That means I don't need to check the layout here myself. The first row has no previous table and is left as it is. QuoteLayouts already has a test for rows that share field infos but are read by their own columns. Existing tests using this helper should still deliver the same values, and that is what should catch a regression.